The check that a KALMORT run ended in a converged, symmetry-adapted relaxation exists only as a private helper inside one test file. Other KALMORT tests need the same judgement: a clean exit, a valid minimisation, an energy drop and an iteration count under the limit. The check should be shared, so every test holds runs to one definition of "converged" instead of each keeping its own copy.

Right now `expect_converged_relaxation` sits in an anonymous namespace in one test source. It asserts that the run exits with status 0, that the output contains " Symmetry Adapted", a "VALID MINIMISATION" preceded by a newline and six spaces, and the "Changes in structure" block, and that it contains neither "INVALID MINIMISATION" nor "ERROR". It also checks that at least two total lattice energies are printed, with the last below the first, and exactly one iteration count below 1000. None of it depends on that test file except `printed_values` and `tail_of`, and those already live in the shared process header. So I move the function there, make it `inline` so several translation units can include it, and delete the local copy.

Because it uses `ASSERT_*`/`EXPECT_*`, the header now needs `<gtest/gtest.h>`. The function keeps its `void` return type because `ASSERT_*` requires that. An early ASSERT failure only returns from the helper and not from the calling test, so callers that have to stop on failure should probably wrap the call or check `HasFatalFailure`. The body stays exactly the same, so the tests that already use it keep the same behaviour.